Reading a source row into 32-bit pixels, with nearest-neighbour scaling and the BT.601 YUV conversion, is locked inside the picture conversion routine. The video renderer now wants to draw the frame it keeps straight from the source bits into the window, and it has to produce exactly the same pixels as a COLORONCOLOR stretch. Today that would mean copying the readers or converting the whole frame first. The wanted outcome is one shared way to read any span of a scaled output row from any supported format. Conversion must behave as before, and every shown pixel must be provably the nearest source pixel, converted.

Today ConvertPicture does all the reading itself. It fills a column table with Nearest(x, out.width, in.width) for every output column. For each output row it picks the source row with Nearest on the heights and flips it when the source is bottom-up. A RowReader picked by ReaderOf(in.format) then gathers the source pixels through the column table into BGRX. The readers are ReadRgb32, ReadRgb24, ReadRgb16<6>/<5>, and ReadYuv422 in chunks through the vectorised YuvToBgrx. A writer then packs the row into the output format, unless the output is RGB32, in which case the reader writes straight into the target.

All of that is private to this file, and it always reads whole rows from x = 0. The renderer is starting to keep the upstream sample and draw from its bits, so it needs the same mapping from output pixel to source pixel and the same colour arithmetic. It probably also needs only part of a row at a time, for example a clipped or partial area of the window. Copying the readers into the renderer would give two rules that could drift apart. Converting the whole frame first would bring back the cost that keeping the sample is meant to avoid.

So I am moving the reading side into its own class, RowScaler, which lives in another file. Prepare(in, width, height) takes the source picture and the output size, and it can build the column table and whatever else it needs once. Read(src, y, x, n, out) produces n BGRX pixels of output row y starting at column x. The vertical Nearest choice and the bottom-up flip of the source move inside it as well. ConvertPicture keeps only the output side: it flips the output row when out.bottomUp, calls Read for the full width, and hands the row to the writer. The work-space overload now takes a RowScaler* in place of the column vector. The header needs a forward declaration and the updated comment. Any caller that passes its own work space, which is probably the renderer or a capture path, has to switch its kept vector to a scaler.

I keep the split between reader and writer rather than fold the writers into the new class as well. The renderer only needs BGRX, and the writers stay a simple per-format loop here. The direct path for RGB32 output stays. That means Read must write exactly n pixels and never past them, because it may be writing into the caller's output row. For the same reason I shrink the temporary row to out.width * 4 with no slack. That is only sound if the new reader never overruns, so I need to check that the vector code handles a tail shorter than its block width.

Edge cases are unchanged at the entry: a zero or negative size on either side still returns early, before Prepare. Upscaling and downscaling both go through the same rounding, (2j + 1) * src / (2 * dest). For packed 4:2:2, a pixel at an odd column must take Y1 of its pair while sharing the pair's U and V. This matters once the start column x can be odd, because a span need not begin on a pair boundary.

The test I want compares every pixel the video window shows against a rule written out per pixel. That rule is the source pixel nearest the centre, with 16-bit RGB expanded as v * 255 / max and YUV by the integer BT.601 formula. It should run for YUY2, UYVY, RGB32, RGB24, RGB565 and RGB555 at the preview sizes. It also needs one width whose rows end in a part of eight pixels, so the tail of any blocked loop is exercised. Filling the frame with a hash pattern rather than bars makes sure a wrong column or row shows up.